The folder tree copes with a busy database only in the editor window. There, when another program holds the database, the tree waits, shows a status note, retries, and keeps open folders open when it refills. The section chooser dialog and other places that show the same folder tree get none of this. Their tree can come up empty, with not even the root folder. They never refill once the database is free, and a refill drops the user's selection. Every folder tree should handle the busy case the same way, and the editor's status-bar note must keep working as it does today.

Today the editor's tree subclass owns all of this in its Refill. It takes a ReadSnapshot on the handle's connection, waiting up to kReadPatienceMsec. If the snapshot is not taken, WaitForDatabase keeps the handle in waitingHandle_, starts the single-shot databaseRetry_ timer and, on the first wait only, saves the port's status text and puts up kDatabaseWaitNote. On success it ends the wait, notes which item ids are expanded, ends any drag, clears pressed_, calls Fill and re-expands those ids. None of this is in CFolderTreeCtrl, so any other tree built on the base class, such as the chooser's, has no way to wait at all.

Copying this into the chooser's tree class would mean a second retry timer and a second snapshot path that could drift from the first. I would rather move the snapshot, the retry timer, the saved handle, the expanded-set bookkeeping and the note text down into CFolderTreeCtrl. Two parts are the editor's own: the status bar behind port_, and the drag state. The base class cannot reach port_, and a virtual for showing the wait would serve only one listener. A signal, DatabaseWaitChanged, lets the editor tree connect its own slot and lets a dialog connect too. For the drag state, a virtual hook called just before Fill lets the editor end the drag and clear pressed_ at the same point as before. While in the base, Refill can also keep the selection across the refill and signal when it is done.

The edge cases need care. The saved status text must be taken only when a wait begins. Otherwise a second failed retry would save the note itself as the text to restore. So the base emits true only when no handle was already waiting, which matches the old check. On the way out, the editor restores the old text only if the status bar still shows the note, so a message someone set in the meantime is not overwritten. With no port the slot simply returns. The base now ends the wait after Fill rather than before, so the note stays up until the tree really has refilled. A tree that never filled should still offer the root folder while it waits, since adding the root reads nothing.

Besides this file, the editor's header must lose Refill, WaitForDatabase, EndDatabaseWait, the timer, the handle member and the note constant, and declare the new slot and the hook override. The base header needs the hook made virtual, the signals, and the timing constants. Callers that used the editor's Refill now reach the base one through the same name, but that still needs a look.

A test should hold a write lock from another connection and then refill the editor's tree. It should check that the status note appears once, stays through repeated retries, and gives way to the earlier text once the lock is released. It should also check that folders that were expanded before come back expanded and that a drag in progress has ended.